Callers that read a JSON string field and then append it to a growing buffer and run the chunk hash over it pay for a temporary string, a copy, and a second pass. They want the decoded value written straight onto the end of their own string and hashed in the same pass. A failed read must leave that buffer and the hash as they were.

Today JsonFieldScanner::StringField goes through ReadLiteral. ReadLiteral looks up or walks to the closing quote with LiteralEnd, allocates a fresh string sized to the literal, and decodes into it with DecodeLiteral. A caller that keeps a buffer and a running chunk hash then copies the result and hashes it again. Instead of adding a second decode path, I'd make AppendStringField the core and have StringField and ReadLiteral append into an empty string. For a long literal whose end is unknown, I'd decode while searching for the close, sizing room from the rest of the text. On a bad escape or a missing close, out is resized back and *hash is left untouched. LiteralEnd has to be split so the remembered-span lookup and the storing can be called on their own.

The escape helpers switch to passing the write pointer by value and returning the end, with null meaning failure. Otherwise a pointer passed by reference may be forced back to memory after every byte store. DecodeEscape also needs a bounds check for a trailing backslash. The test should run every key over each input. It should check the return against the reference finder's presence, check that a prefix like "kept" survives with the value appended, and check that ChunkHashText of the threaded hash equals ChunkHash of the expected value. The expected value is empty when the key is absent, so the hash matches that of empty text.